Saving a project writes a temporary file beside it and then moves it into place. Every save of the same file uses the same temporary name. So two saves running at once, from two windows or a script, write into one file and can corrupt each other. A save that is killed leaves that file behind. In a shared folder, a file another user left under that name can stop a save altogether. Each save should work on its own temporary file. Concurrent saves should each replace the project whole, and a later save should clean up what killed saves left. It must never touch a save still running or another user's files.

Today TemporaryNameFor gives a single fixed name per project, the same for every save. The existing test, InterruptedSavesLeaveOneTemporaryFile, pins that down. It kills a save three times with SIGXFSZ and expects exactly one temporary file. It then checks that the file at TemporaryNameFor(file) is 64 KiB. That works only because each killed save reuses and overwrites the same name. When two processes save at once, they open the same path and interleave their writes, and whichever one renames last may install a mix of both.

One fix the code itself suggests is to keep the fixed name and lock it. That would only serialize saves or make the second one fail. It also would not help in a sticky shared folder, where another user's file under that exact name cannot be removed or reused. I would rather give each save a fresh name: the file's name, a dot, twelve random lowercase letters or digits, and ".tmp". The save holds an advisory flock on that file while it writes. Before creating its own file, a save removes leftovers that have exactly this form, belong to the current user, and are not locked by anyone. The other header now documents this.

The cleanup has to match names exactly. The test list covers a plain name.tmp, uppercase letters, eleven or thirteen random characters, a different suffix, another project's name, and a name with an extra leading character. All of these must survive. Names near the 255-byte limit get a cut prefix plus a hash of the whole name. I add IsTemporaryNameOf so the tests can check that a temporary name matches its own project and no other long name that shares its beginning. There is also a race: cleanup might take a file between the moment a save creates it and the moment that save locks it. The save must check after locking that its file is still there, and give up on it if not, so it never writes into an unlinked file.

For the test file, the killed-save test can no longer look up the temporary name. It walks the directory instead, checks that every non-project entry matches IsTemporaryNameOf and is 64 KiB, and checks that the count stays at one, because each save removes the leftover of the one killed before it. After a successful save the count must be zero. I rename the test to say "at most".

A new test holds a file locked with open and flock, which needs fcntl.h and sys/file.h. It seeds the list of names and then asserts which ones a save removes. The foreign-owner case is meaningful only as root, using the chown-to-nobody helper. A root-only test sets up a sticky folder containing another user's P.NVR.tmp and P.NVR.deoutrapessoa.tmp. It checks that the save still succeeds, that the project keeps its owner, and that both foreign files remain.

Finally, twenty forked children each save a 200 by 200 terrain five times, and every fourth child is killed with SIGKILL. All children not killed must exit 0. The project must read back as one child's whole value, between 1000 and 1019. One more save must then leave no temporary files. The CLI tests gain a matching concurrent scenario. A new message for EFBIG probably belongs with this, since the killed saves die on the file-size limit.